The `flussom lotto` tests carry their own helper that lists a folder's entries and bytes. Other test files carry similar helpers that differ in small ways: how links are shown, whether only regular files count, whether a missing folder is tolerated. The same snapshot can therefore mean different things from one test file to the next. The lotto tests also build the command line twice, once in the fixture and once in a lambda inside one test, just to point at a different output folder. I want a single shared folder snapshot and a single way to invoke `lotto`, so these tests stay consistent and shorter.

In this file a local `contenuto` walks a folder with `directory_iterator` and maps each name to a value. A link becomes "-> " followed by where it leads, a regular file becomes its bytes read through `prova::leggi_file`, and anything else becomes "<altro>". The fixture's `lotto` method prepends "lotto", "--cartella" with the application folder, and "--uscita" with the fixture's `uscita` folder. `ReportsAsInSingleRunsAndTheSummary` needs its output in `uscita / "nuova"` instead, so it defines its own `lotto` lambda. That lambda repeats the whole prefix, adds "--processi", "2" every time, and shadows the fixture method.

The support library is gaining a shared `prova::contenuto` with the same rendering as this local copy. The one difference is that it iterates with an `error_code`, so a missing folder gives an empty map instead of throwing. I will drop the local copy, pull in the shared one with a using-declaration, and remove the `<map>` include this file no longer needs. The test files for outputs, robustness and whole-file writing are switching to the same helper. Their old versions showed links by file type or skipped non-regular entries entirely, so their expectations need a look there rather than here.

For the argument duplication, I could keep the lambda and only fix its prefix. Instead I will give the fixture method an optional output path that defaults to empty. An empty path means `uscita`, and any other path is passed as "--uscita" as given. The test can then call `lotto(..., out)`, and the lambda goes away. One consequence follows: "--processi", "2" stops being implicit. I will pass it explicitly in the first run, the one that mixes a folder of files with a single file and checks the reports and the summary. The later runs, with a missing file and then a correct file alone, check the exit status, 2 and then 0, and the first of them also checks the message on stderr. They will probably run fine with the default process count, but I should confirm they don't depend on parallelism.

The options come after the prefix and before the file arguments. This still depends on the command accepting "--processi" in that position, which the old lambda also relied on. The test should still show that the batch reports match single runs, that the application folder's `errori.RPT` is not created, that an unreadable file makes the status 2 with "manca.txt: Impossibile leggere il file" on stderr, and that an all-correct batch exits 0, all written into `uscita / "nuova"`.